Each frame now builds its scene list from the settings before anything is drawn, and that step has no cost figure of its own. The benchmark suite measures only whole frames: the core alone against a null GL and, when built with a window, a real window. It should time building the scene from the settings on its own, for the start scene and the heaviest scene. It should also report that time as a share of a core-only start frame and of a window start frame. That shows whether this per-frame work matters or can be ignored.

The suite has nullFrame, which drives Renderer::RenderFrame against a null GL for startScene() and heaviestScene(), plus window benchmarks when KELVANE_WITH_WINDOW is set. After the runs, main pulls per-benchmark times through get() and prints the core-only start and heaviest figures. RenderFrame() now calls BuildScene(s_, scene_) first and then RenderFrame(scene), so some of each nullFrame figure is scene building. Nothing separates that part out. I could subtract a RenderFrame(scene) run from a RenderFrame() run, but two noisy numbers give a poor difference. A dedicated loop around BuildScene is cleaner.

I'll add sceneBuild, captured on the same two scenes. It turns the settings into a ViewState the way the other benchmarks do, with controlsFromSettings and ReadControls. It keeps one kelvane::Scene outside the loop so storage is reused, as Renderer does with scene_. Each pass calls BuildScene, then DoNotOptimize on scene.Robots.data() and ClobberMemory so the build isn't elided. The benchmark's own Scene type shadows the core's, so the core one needs the kelvane:: qualifier.

For the report, units differ. sceneBuild and nullFrame are in microseconds. windowFrame is in milliseconds under UseRealTime, so its name ends in /real_time. I'll multiply that time by 1e3 before dividing, and a comment in the code should note the units. The builds can be fast, so I print three decimals. Edge cases: without a window build, get() probably gives a non-positive value, and then the window share is skipped. If nullStart is missing the share prints as 0. If a benchmark was filtered out, its line is dropped. I should check the output on a run that filters to sceneBuild alone, and on a non-window build, to confirm those branches print sensibly.